The in-place branching step of the DMC code is hidden inside the implementation file's anonymous namespace. No test can reach it, yet its block-moving logic is subtle and easy to get wrong at death and birth runs. It needs to become callable from tests so it can be checked directly against a plain walker-by-walker copy over many random populations.

Today `branch_in_place`, the `branching` struct and the `most_copies` limit all sit in an anonymous namespace in the source file. `branch_in_place` rewrites the walker vector in place. Blocks of walkers between branchings shift by the copies gained so far: left-moving ones are handled left to right and right-moving ones right to left, so nothing unread gets overwritten. Only end-to-end runs exercise it now, and those would hide an off-by-one at the first or last walker or in a run of consecutive deaths.

I'll move `most_copies` (as an inline constexpr), `branching` and the description comment into the header next to `dmc_state`. I'll declare `branch_in_place` there and add `<array>` for the generator array. The definition stays in the source file but outside the anonymous namespace. I close the namespace before it and reopen it after, so `end_run` and the other helpers stay internal. That is simpler than a separate test-only hook, and the header comment now documents the contract.

The test should build random populations of 1 to 40 walkers, each leaving 0 to `most_copies` copies, with bias toward single copies. It should compare each slot's `eloc` and generator with a naive copy, including the first copy keeping the walker's own generator.